A simple alarm that only displays its message and plays its sound always opens the full run window, even when the user would rather get a desktop notification. Users want an option that makes such alarms appear as a desktop notification instead, with Snooze and Dismiss working just as the window's buttons do. An alarm must never disappear unseen. If the desktop cannot show notifications, or a notification expires or is taken away, the window should come up. Alarms that do more than show a message and play a sound keep showing their window, because their progress belongs there.

Today `OpenRunWindow` builds a `TfrmActiveAlarm` and calls `show()` unconditionally. The first non-spontaneous `showEvent` places the window, counts it as visible and starts `afTimer_`. `afTimerTimer` calls `QWidget::show()` whenever the window is hidden, so every run ends with the window on screen. No other presentation is possible. The services already have a notifications hook and the settings now have `shownotifications`, so the run window is the place that has to decide between the two.

I'll add a second entry point, `StartAsNotification`, which `OpenRunWindow` calls instead of `show()` when the option is on, a notifications service exists, and the alarm qualifies. It marks the window as notifying and starts `afTimer_` directly, without showing anything. Because the window may still appear later, the timer start needs its own `started_` flag. If `showEvent` later fires for the window brought up as a fallback, it should still place and count the window, but it must not restart a timer that has already run. In `afTimerTimer` the automatic show is skipped while `notifying_` is set. After the text is filled in, `Notify` posts the notification. Its summary is the alarm name and its body is the message. It carries a "Snooze %1 min" action only when `AlSnooze` is set, and always a "Dismiss" action. `Notify` withdraws any earlier notification first, so a run that comes round again after a snooze replaces the old one rather than stacking a second.

Which alarms qualify is a separate rule, `OnlyMessageAndSound`. The alarm must be `kSimpleAlarm`, with no dial-up, no launched apps, no URL, no sync, no FTP, no file operation in the copy-to-delete range, and no mail. I'm putting this rule outside the class because the header documents it for the main window's hook and tests can check it on its own. Anything that reports progress stays in the window.

The callbacks carry most of the edge cases. An action key of "snooze" (only when snoozing is allowed) goes to `btnSnoozeClick`, and "dismiss" calls `close()`. Any other key probably means the body was clicked, so the window comes up. A close with reason 2, dismissed by the user, closes the alarm. Any other close reason, such as expiry, brings the window up. A failure logs once, gated by the service's `FirstFallback` so the log isn't flooded, and then brings the window up. In the closed and failed callbacks I clear `ticket_` first, because the server has already dropped that notification and closing it again would be wrong. `WithdrawNotification` uses `std::exchange` so that a second call does nothing. `ShowInstead` clears `notifying_` so later runs use the window, and it refuses to show a window that is already `closed_`. `Leave` also withdraws the notification, so closing or stopping never leaves a stale bubble on the desktop.

Beyond this file, the header needs the new members and declarations, and there is a `ShowsNotification` query for callers. The program services get a D-Bus implementation that uses the desktop file name as the icon. The options dialog needs a checkbox that stores the setting, and the screenshot tool needs a notifications view.

Tests should use a fake notifications service that records what was shown and can play the server's part. They should pin down the following:
- A qualifying alarm stays hidden and shows one notification with the right summary, body and actions.
- There is no Snooze action when `AlSnooze` is off.
- The Snooze action snoozes and Dismiss closes.
- A close with reason 2 closes the alarm, and other reasons show the window.
- A failure shows the window and logs only the first time.
- A non-qualifying alarm, or the option turned off, shows the window as before.
- Closing the window withdraws an open notification.